The profile reader's public interface mixes three naming styles: lowercase types such as dpi_file, dpi_routine and dpi_toc_entry, upper-prefixed functions such as DPI_load_routine and DPI_block_cnt_get, and an upper-case file-type constant. The routine record also exposes its array sizes as single letters (E, X, Y, Z, V), which say nothing. Please bring the reader's types, functions and that constant in line with the project's usual conventions, and give the count fields descriptive names. Callers (tests, the fuzzer, the unwind clone pass) should build against the new names. Behaviour and output must stay exactly the same.

This file implements loading routines from the open profile file. main_length, segment_value and read_main_record are file-local helpers taking dpi_file and dpi_toc_entry. dpi_read_routine fills a dpi_routine, and DPI_load_routine checks the file handle and type and then returns a fully read record. The small accessors DPI_block_cnt_get, DPI_block_cnt_set, DPI_block_position_known, DPI_position_mode and DPI_src_root sit on top. None of this logic is wrong. The need is purely naming: snake_case struct names next to SHOUTING function prefixes next to FILE_TYPE_DPI make the header hard to read and clash with the CamelCase types and k-prefixed constants used elsewhere.

In the header I rename the structs to DpiFile, DpiIndexEntry, DpiBlock, DpiValueTarget, DpiValueSite, DpiEntryPoint and DpiRoutine. I replace the one-letter counts with edge_count, x_count, y_count, z_count and value_site_count, each commented with the vector it sizes, and update the vector comments to match. The functions become lowercase dpi_ names. That also covers the open call, the owning pointer (DpiFilePtr), address resolution and block-count matching, which the fuzzer uses. In this file that means updating every signature, the nested DpiFile::Impl reference, the make_unique type, the comparison against kFileTypeDpi, and the internal call from dpi_block_cnt_set to dpi_block_cnt_get.

I keep the rename mechanical and do not turn the free functions into member functions. Methods would be the obvious alternative with CamelCase types, but that would change every call site's shape and not just its spelling. It would also mix an API redesign into what should be a no-behaviour-change rename that is easy to review. The assertion message strings passed to assertx_fail I leave exactly as they are, including "input_file->type == FILE_TYPE_DPI" and "new_block_cnt > DPI_block_cnt_get(dpi)". They are text that may be matched by expected output, and changing them would be a visible behaviour change.

One trap is dpi_position_mode. After the rename, the accessor taking a const DpiRoutine& shares its name with the existing helper that decodes the mode from the flags, and the accessor calls that helper with r.flags. This is an overload, not recursion, because r.flags is an integer and DpiRoutine has no constructor taking one. Overload resolution therefore picks the flags version. I should still confirm the flags helper's parameter type so the call is not ambiguous. The same check applies anywhere else a new lowercase name might collide with an existing helper.

Everything that touches these names has to follow: the layout tests, the fuzzer entry point, the unwind clone pass and its helpers, and the decoder and writer code that fills E, X, Y, Z and V. The decoder and writer probably live in other files and need a look to catch every use of the old field names. dump_routine prints "E=… X=… Y=… Z=… V=…". That output format should stay unchanged so the existing expected strings in the tests still hold, even though it now reads the renamed fields.

For testing, the existing layout tests are the real guard. They compare full routine dumps across layouts, check key order, block positions and position modes, and must pass unchanged apart from the type and function spellings. A clean build of the tests and the fuzzer target confirms that no caller still uses an old name. No new behavioural test is needed, because nothing observable should change.